When a connection dies without a reset, a transfer hangs for a whole minute before giving up. With several retries and the waits between them, the user stares at a frozen bar far too long before seeing the "try again" failure. A silent transfer should be abandoned sooner, so the failure appears within about two minutes. Slow transfers that still move must never be cut.

Today `DURGUNLUK_SINIRI` is 60 seconds. That is how long a transfer may receive no bytes before it is treated like an unreachable server. The caller probably retries a silent transfer, so four tries plus the waits between them add up to well over the two minutes I want as the ceiling before the failure text shows. The simplest fix is to lower the constant to 25 seconds. Four silent tries then take 100 seconds, which leaves room for the waits. I am not changing the retry count or the waits, because the stall limit is the part that governs how long a dead link ties the user up. A slow transfer that still delivers bytes keeps resetting its silence clock, so it is still never cut.

The header's top comment and the comment on `durgunluk_siniri_koy` both say "a minute", so they have to change to match. The new constant also needs a note explaining where 25 seconds comes from. The test comment that says the limit is shortened from a minute should now say from 25 s. That test keeps using `durgunluk_siniri_koy(2.0)`, and it should still show that a silent transfer fails while a slow one finishes.